Matches are shown about a quarter second late. A writer or reader only lists a new match, and only updates its matched status and calls its listener, some time after Cyclone reports it. So applications and tests that wait for a match are slowed, and statuses lag behind the real state. Matches that Cyclone makes while the entity is being created also wait for a later callback. Matches should appear as soon as Cyclone makes them, including those present at creation. Fault variants should be able to deliberately show one side's new or ended matches late.

Today every new match waits kMatchSettleNs, 250 ms, before refresh() takes it in from pending_. The match_changed callback schedules the status update that far ahead through settle_matches_after. MatchDelta::settle_in_ns tells the caller when to look again. Ended matches are not delayed: they leave known_ on the next refresh. The delay was meant to cover the gap in which the other side has not yet matched. But it costs every user the full wait on every match, even when nothing is at risk.

I want no delay by default. Showing a match late then becomes a fault variant, not the normal path. The delay becomes a function, match_delay_ns(is_writer), which returns zero unless writer_matches_late or reader_matches_late is on. In that case it returns kLateMatchNs for the matching side. Since a variant may delay either side, I also want ended matches to be delayable, so I add an ending_ map next to pending_. forget_undone_locked takes the current set of handles. It drops a pending new match that is gone again, and a pending end whose match has come back, so a flicker is never reported. I rename settle_in_ns to again_in_ns because nothing "settles" any more. The callback path becomes apply_matches_after(0, ...).

An ended match that is still shown raises a problem. Cyclone may already have dropped its builtin-topic data, yet the user can still see the match and ask for its data. So MatchTable keeps the last data read for shown matches (remember_data, last_data) until the match is taken out. The Known record gets an order counter so accepted matches keep the order they were taken in. The third variant, writer_discovers_late, delays a writer's view of readers from other participants that it matched after its creation. The reader's side then has to agree with what the writer showed, which is why the table keeps its own GUID and the set of writers that showed this reader.

Matches made while Cyclone creates the entity are a separate gap. No match callback fires for them, so they would wait for some later event. I let note_matches take a creating flag and remember those handles in at_creation_. The reader's and probably the writer's create_wire then apply them right away through apply_creation_matches. That apply has to be one step: refresh and raise used to run separately, so two updates could apply their deltas out of order. apply_matches now runs refresh, the incompatible report and the status raise under the statuses' lock. When a listener is installed, calling user code on the creating thread is probably unwanted. The locked_if_quiet helper suggests falling back to the event thread in that case, and I still need to check the writer side.

The reader also gains the writer_unasserted_not_alive variant bookkeeping: heard_, unasserted_, and Cyclone's last alive and not-alive counts under live_mtx_. The comment on EndpointEvents must now say to call refresh_matches() off Cyclone's thread, not after a settle delay.

Tests should check the following:
- With no variant, matched counts and lists reflect a match immediately after both sides exist, including a match Cyclone formed during creation.
- Under the late variants, a match that appears and vanishes within the delay is never reported, and neither is one that ends and returns.
- An ended match still shown keeps answering for its data until it is taken out.
- again_in_ns reschedules until every pending entry is due.
- The incompatible count for durability refusals is unchanged by the restructuring.